The dialogue editor has no way to take back a text edit. The message box only has its own undo, which is lost whenever another entry is shown, and there is no way to put an entry back to the text the image holds. The File and Edit menus exist but never appear. I want a visible Edit menu with Undo and Redo that work across entries, plus a Revert Entry command, so a mistyped line can be recovered before saving. Undo and Redo should also answer their usual keys inside the box. The 513×150 working area must keep its layout.

Right now the window fixes its own size at 513 by 150, paints itself black and places every widget directly on itself. It builds a File and an Edit menu, but nothing ever shows them. The only action it adds is Find on F3. The message box is a QPlainTextEdit with its built-in undo. Because showPiece calls setPlainText each time a piece is selected, that undo stack is cleared whenever the user moves to another entry. The store only learns about typed text through storeBox. The store is gaining an undo history (Undo, Redo, UndoName, RedoName, RevertEntry, CanRevert, EndTyping), and the window now has to drive it and show it.

The box's own undo conflicts with the store's history. If both exist, Ctrl+Z inside the box would undo only that widget's document, and the store would not know. So I am turning off setUndoRedoEnabled on the box and sending every text change to the store through storeBox, connected to textChanged. That in turn needs a guard. When the window fills the box from the store, the change is not an edit, so a showing_ flag set around setPlainText in a new showText helper keeps those fills from being recorded. The box also claims the undo keys through ShortcutOverride. In the event filter I check whether the key matches the undo or redo action's shortcuts, ignore the event and return true, so the window's actions receive the key. A FocusOut on the box calls EndTyping, so a later edit starts its own step.

For the menu bar, one option is moving every widget down by the bar's height. I would rather keep all the geometries as they are. I am moving the widgets onto a client widget of fixed size 513 by 150 and putting it in a QVBoxLayout with zero margins, the menu bar set through setMenuBar, and SetFixedSize so the window still cannot be resized. The menu bar is a child of the black window, so it would inherit the black Window colour. Giving it the application palette with every role set explicitly, so no role is left inherited, keeps it readable. File stays a bare menu off the bar. Edit holds the shared widgets::UndoActions pair, a separator, and Revert Entry.

The store's notifications need new handling. An EntryTextEdited that comes from typing already matches the box. Only when the shown entry's box text differs, as after an undo or a revert, do I call showText and move the cursor to the end. Undoing Add Entry produces EntryRemoved. I take that row out of the pointer list with its signals blocked, so entryChanged does not fire, and then show shownAfter when it is zero or more. refreshEdit runs after every change and after each command. It updates the Undo and Redo captions from the step names, and it enables Revert only when the shown piece is listed and CanRevert says it differs. A piece found past the listed ones is read-only, so it never offers Revert. Failed undo, redo or revert results go to warn.

Other parts have to change along with this. The header needs the new members, accessors and slots. The texts file needs kEditMenu, kRevertEntryMenu, the step names and TypingStep. The store needs its history.

The existing layout test should now compare the client area's size against 513 by 150 instead of the window's. It should check that File has no actions and that Edit is titled "&Edit". New tests should cover undo across a change of entry, Ctrl+Z pressed in the box reaching the store, Revert being disabled for an unlisted or unchanged piece, undo of Add Entry removing the last list row, and filling the box on selection not creating an undo step.